When a boot that runs under an emulator is cut short with Ctrl-C or a SIGTERM, its files stay on disk. These include the temporary handoff image written for the run and the folder of RAM copies handed to QEMU, which together can be as large as the whole DRAM again. The QEMU process may also outlive us. Repeated interrupted runs fill the temp directory. An interrupted run should clean up what a normal run removes: the temporary image, the temporary folder and its contents, and the emulator process.

Today runImageInQemu picks a directory. When it is temporary, the function writes a ram-<hex>.bin file for each run of contiguous on-board frames and a rom.bin holding the start ROM. It calls runQemu and then does remove_all on the directory only after the run returns. A signal that kills us during the run skips that last step, so the files stay behind. The front end's temporary jump image has the same problem.

I plan to rely on an interrupt-cleanup facility. Its handler is installed in jumpSettings, and the QEMU runner registers the child pid with killOnInterrupt so QEMU gets killed too. In this file I register the directory and every file I write into it, but only when it is temporary, because a user-chosen directory must never be removed. A small lambda, temporaryFile, registers the path and returns it, which keeps the call sites for the RAM files and launch.rom as they are. I register each file as well as the folder. A signal handler probably cannot walk a directory, so it likely has to unlink the known files and then rmdir the folder. That is my inference and depends on how the cleanup module removes paths, which still needs a look. The tickets are collected in a vector and forgotten after the normal remove_all. Otherwise a later signal would try to delete paths that no longer exist, or that by then belong to another run.

One edge case is a signal that lands between creating the directory and writing a file. Each file is registered before it is opened, which is enough for that case. Tests should interrupt a running QEMU boot and check three things: the temp folder is gone, the jump image is gone, and no QEMU process is left. They should also check that a non-temporary directory is untouched.